The batch tool makes one size per run, and giving --max-size twice simply keeps the last value, so anyone who needs several sizes of the same pictures has to run it again for each. There is also no way to ask for output files no bigger than a given size. Both are wanted. Repeated --max-size values should each produce their own output. A new --max-bytes option should take a plain byte count or one with K or M. Each file is then written at the best quality that fits, up to 90 or up to any quality the user gives. A limit of 0 is refused with a clear message.

In this test file, Describe turns Settings into one line for comparison. It writes the size mode, the box, the quality, the metadata, GPS, date and skip flags, and the suffix. It has nowhere to put extra boxes or a byte limit, so rows for the new behaviour cannot say anything about them yet. The "all, both spellings" row shows the current behaviour: it passes --max-size twice and expects only the second, 3840x2160. Once several boxes are allowed, that row has to expect "box 640x480 +3840x2160": the first box stays the main one and the second joins the extra sizes.

I extend Describe so that each extra box is written as " +WxH" after the main box, and a positive MaxBytes as " <=N" in bytes. Both go before the quality. One QStringLiteral with more placeholders would be awkward to read, so I build the line in three pieces: the size prefix, the extra part, and the quality-and-flags tail. When there are no extra boxes and no byte limit, the line reads as it does today. The other existing rows keep their expected strings.

Settings gains fields, so the brace initialiser in the read/write round trip has to name them. I add false, an empty box list, 0 bytes, and false after the suffix, which keeps the stored value in the form it has now. I'm not sure what the two booleans mean; they probably belong to options from other work, so I should check the struct's field order before relying on that. The round trip then still shows that the new fields survive WriteSettings and ReadSettings unchanged in their default state.

The byte limit changes what quality means: it becomes a ceiling for the search, not the quality used directly. The parser leaves Quality as it is, and WithByteLimitQuality settles it, just as main now calls it after CheckOutputOptions. So the option test should compare the settings after that step, not the raw ones. With that, "--max-bytes 500K" reads as ratio 1920x1080, <=512000, q90. "--max-bytes=2m --quality 30" gives <=2097152 at q30, which shows that units are binary, that the letter can be lower case, that the = spelling works, and that a given quality becomes the ceiling.

A row with "--max-bytes 0" pins the refusal message: the limit is incorrect, with a hint about bytes, K, M and 500K as an example, in the Japanese source text because no translation is loaded. Other edge cases in the parser are worth rows too, though they are outside this file. A repeated identical box should be written once, and more boxes than MaxBoxes should be refused. The rest of the work is in the parser, the engine that writes one output per size into per-size folders, and the clash check per size. The engine tests elsewhere cover those.